The string buffer code and its neighbours call POSIX and iconv directly, through helpers named after the Wex layer and an iconv-specific header. That ties them to one platform. Platform calls such as memory advice and text decoding should go through a portable layer, so the library can be built beyond POSIX and iconv.

Today the I18NString buffer allocates its block with malloc or realloc and then calls WexAdviseHugePages on the block, using the size from BlockSize. It also includes I18NIconv.h, whose decoding code holds iconv_t descriptors and calls iconv directly. The client input reader opens and fstats file descriptors itself. All of these tie the string code to POSIX. I am moving the huge-page advice behind a port-level memory header. Decoding will sit behind a decode header that talks to converters through an abstract interface, not iconv_t.

For this file the work is mechanical. The buffer code needs the new memory header and the new decode header. Both the fresh-allocation path and the realloc path call the advice function, and both must call the renamed one with the same block and size. The growth path matters most, because realloc can move the block. The moved advice test should still check that advice keeps a block's contents and accepts null or odd-aligned pointers. Other includers of the old headers, such as the formatter tests, need the same include swap.